Several windows, among them the path finder "Chemin", the ORMO window and the capture window, each wire their own drive list, folder list and file list together. Each keeps its own copy of the drive-change and folder-follow handling. I want one shared file-browsing pane to do this in one place. Each window should keep only what is specific to it, such as the "Périphérique non disponible" message.

Right now FormChemin builds a ListeLecteurs, a ListeDossiers and a ListeFichiers and names them Drive1, Dir1 and File1. It connects lecteurChange to its own changeLecteur, which tries the drive root and shows the Zorbec message when that fails. It also connects cheminChange straight to the file list's setChemin. In charger() it sets the folder, copies the drive letter from the first character of the path and passes the path to the files. The other windows repeat the same wiring, and the ORMO window even has a generic changeLecteur/suitDossier pair. The fix is to put the trio behind a VoletFichiers that owns the three lists, keeps them in sync and exposes lecteurs(), dossiers() and fichiers().

In this header that means forward-declaring VoletFichiers in place of ListeDossiers and ListeLecteurs, dropping changeLecteur, and holding m_volet1 in place of m_drive1 and m_dir1. I keep m_file1 as an alias because the pattern, the click handling and the copy code still use it directly. Layout stays in the form: it places the pane's lists itself and keeps the 200 minimum height on the folder list. The unavailable-drive message moves to a lambda on lecteurIndisponible, so that text lives in the window and not in the pane. Tests should check three things. An unavailable drive shows the message and leaves the folder and drive where they were. charger() falls back to C:\ when the Windows folder fails. The file list follows every folder change.